The view's key handler expects every key a Windows keyboard produces, but today only a few keys reach it. Tab is worse: it moves focus out of the view instead. Every key, Tab and Shift+Tab included, should arrive with its usual code while the view has focus.

Right now `CView::keyPressEvent` asks `VirtualKeyFromEvent` for a code. When the answer is 0, it hands the event to `QOpenGLWidget`. That zero result does two jobs: it means "unmapped" and also "let the system have it". The key mapping is growing to cover the main block, the keypad, the function keys and the US-layout symbols, and probably returns `VK_NONAME` instead of 0 for anything unknown. So zero can no longer be the gate. I'll make the decision with `IsSystemKey` first, then pass `VirtualKeyFromEvent` straight to `OnKeyDown`. The modifier capture and the 0x4000 auto-repeat flag stay as they are.

Tab without Ctrl or Alt does not reach `keyPressEvent` while `QWidget::event` can use it for focus navigation first. Overriding `focusNextPrevChild` could also stop that. I'd rather catch Tab and Backtab explicitly in an `event` override, forward them to `keyPressEvent`, and accept them there. That keeps the reason in one place. The header needs the override declared. A test should check that Tab and Shift+Tab reach `OnKeyDown` as `VK_TAB` and that focus stays on the view. It should also check that keys `IsSystemKey` claims still reach the base class.